Stopping a preview from the previews screen can drop site records that other developers' launchers added after the screen was drawn. The stop should work on the previews file as it is now, keep everyone else's records, and hand the screen a freshly loaded configuration. The subdomain comes from a shared file anyone may edit, so only a name the preview launcher itself could have produced should become a path passed to `sudo rm`.

Today `RemovePreview` guards its delete with `safeFileName`. That check rejects only an empty name, a `/` or a NUL. Names such as "App-A", "a.b", "a_b", "a b" or "é" still become a `sitePath` handed to `sudo rm -f`. I want the guard to be `validSubdomain`, which is probably the rule `EnsurePreview`'s generated names satisfy. Then `safeFileName` has no caller left and can go. The record itself should still be removed, and caddy still reloaded, whatever the name.

For the screen I am adding `StopPreview(subdomain)`. It calls `RemovePreview` with a scratch `Config` and then returns `config::Load()`. This relies on `RemovePreview` editing the previews file under its lock rather than writing back the caller's possibly stale copy, which the header comment suggests but is worth confirming. The screen code still needs switching to use it.

One test starts two sites, adds a third through another loaded config, stops "app-a", and expects "app-b" and "shop-main" to remain on disk and in the result. Another inserts each bad name and expects the only sudo call to be the reload, with the record gone.